Three things are wrong with log.txt today. First, a text holding a line break or a zero byte, such as a request path or a server reply, is written raw, so it can cut a line or add one that looks like a real entry. Second, two instances on the same data folder can lose or mangle each other's lines. Third, within a run the file grows without any bound. Control bytes should be written in a visible escaped form. Every line from every thread and process should land whole and exactly once. The log should stop at 64 MiB with one line saying it is full.

Right now MakeLine joins the time, the category and the text exactly as they are given. AppendToFile then opens log.txt as a CStdioFile in text mode with shareExclusive. The existing test even expects "sys" with "a\r\nb" to come out as two lines, and that expectation is the problem: a peer's request path containing CR LF and a forged "01d00:00:00:sys|..." would read as a genuine entry. The exclusive open only protects threads of one process, through WriterMutex. A second instance on the same data folder finds the file taken and loses its line. Nothing limits the size.

For the text, I will escape every byte below 0x20 as %XX, in both the category and the text, and also for movie lines as they are queued. I prefer hex over stripping because it keeps the information. I leave "%" itself, space, 0x7F and all high bytes alone, so GBK and Chinese text pass through unchanged. The test pins this down: "%41" stays as is, and "下载\n文件" becomes "下载%0A文件". The queued-line case checks PendingLogBuffer directly.

For concurrency, I will drop the exclusive open and write each batch of lines as one write to the end of the file. Then lines from another process fall between lines, never inside one. Without the text-mode stream, I have to do the LF to CR LF expansion myself, so the bytes on disk keep the existing "\r\r\n" endings. Retrying an exclusive open would only narrow the window. It would not close it.

For the limit, I will set 64 MiB and keep a small reserve under it for the "日志已满，此后的行不再写入" line. A write that would go past the limit is dropped, and the first such drop writes that line once. The process remembers that the log was full and how large the file was at that point. If the file is later shorter, another instance's start has emptied it, and logging resumes. The next ResetLog also empties it. AppendToFile will need to report three outcomes instead of a bool: written, dropped or failed. A dropped flush must clear PendingLogBuffer. A failed one must keep the lines unsubstituted, as the existing failed-flush test requires, otherwise lines would be substituted twice. For a batch that crosses the limit, the whole lines that fit get written before the full line.

There are edge cases to handle. A category can contain a newline. A text of 1 MiB repeated 70 times should give exactly 63 successful appends. The final size must be at most the limit and more than the limit minus 1 MiB, and the file must end with the full line. After that, a small Log call and a queued flush must change nothing. The flush should return false with the buffer empty.

For the concurrency tests, counting "\r\r\n" is not enough. I will parse every line strictly against the "dd d HH:MM:SS:sys|" shape, reject any leftover tail, and compare the multiset of texts against the expected set. I will vary the padding length per line so that an overwrite shows up. I will run this once with threads and once with forked processes. The process test probably needs to resolve the data folder before forking so the children share it.